When someone types an install folder that the system's code page cannot represent, setup silently mangles it: unmappable characters get replaced, or the name gets cut. It then installs somewhere other than what was typed. Setup should refuse such a folder with a clear message and let the person correct it. It must never install into a different path.

Right now readDirectory calls GetDlgItemTextA into a 200-byte buffer. Windows converts the edit's text to the ANSI code page on its own, so a character with no byte becomes a best-fit or '?' substitute, and a long name is truncated. The Standard, Custom and Workstation handlers and the network dialog's OK then copy that result straight into installDir. followDirectoryEdit also recomputes the free figure for the wrong path. Since the host's record stores folders in the code page, I'll keep that storage. What I need is to detect a lossy conversion instead of accepting it.

So I read the edit with GetDlgItemTextW and convert it myself with WideCharToMultiByte. On a UTF-8 ACP I use WC_ERR_INVALID_CHARS, because the substitution flag isn't allowed there. Otherwise I use WC_NO_BEST_FIT_CHARS together with the substituted flag. A return of zero means an invalid character or no room, and a substitution means an unmappable character; either way readDirectory returns false with an empty buffer. I'll add a helper that shows string 707 and returns false, so every button handler bails out before it touches installDir or closes help. followDirectoryEdit should just keep the last figure. Tests should cover an unmappable character, an over-long name, and the UTF-8 code page.